The stereo correlation meter cannot be trusted after a loud passage. When a loud, uncorrelated section is followed by very quiet material, the reading for the quiet part is wrong: it can show the wrong sign or stay near zero long after the loud audio has left the window. The meter should always report the correlation of exactly the audio its window currently holds, whatever came before and however the host splits its blocks. A user monitoring a quiet fade or tail needs the phase reading to be right, not coloured by something that happened seconds ago.

The CorrelationWindow probably keeps running totals of the left-right product and the two energies. Each block's sums are added as it enters and subtracted as it leaves. That is cheap, but it fails on a large dynamic range. After a stretch near full scale, the totals are large. Once those blocks are subtracted back out, the rounding error left behind is about the size of the large totals times the machine epsilon. A passage 140 dB down has per-sample energies around 1e-14, so that leftover error easily outweighs the real quiet sums. The correlation then comes from mostly noise in the totals.

I can think of a few fixes. One is to recompute the totals from scratch every so often, or to use compensated summation. Both shrink the error, but neither removes it, and a periodic refresh still leaves stretches where the reading is wrong. I would rather keep each held block's three sums on their own and add them up fresh on every push. The number of blocks is small, so this costs little. Because nothing is ever subtracted, a block that leaves takes its contribution with it completely. A loud past then has no way to leak into a quiet present.

Some edge cases need care. Host blocks change size, from a single sample up to several thousand, so the number of blocks the window holds varies over time. The test should only depend on the window's own report of its block count and sample count, not on how it trims. The result must still be clamped to the range from -1 to 1. The existing behaviour of returning zero when the window holds only silence should stay.

The test should push about three thousand random-sized blocks in three phases: loud and uncorrelated, then quiet and in opposite phase, then quiet and in phase. On every push it should rebuild the held blocks using getBlockCount, check that their length matches getWindowSamples, and compute the correlation directly in double. The worst difference from the window's value must stay under 1e-5. At the end of the quiet phases it should also check the sign and size directly: below -0.99 for the opposite-phase mix, and above 0.85 for the in-phase mix. A meter still carrying residue from the loud passage would fail those checks.